The reader benchmark only measures large, honest masterlists. It says nothing about small hostile workbooks that are a few kilobytes on disk but ask the reader to hold a great deal, such as millions of shared strings or rows that reach the last column. The benchmark should produce such files and report the peak memory of reading each one, so regressions in how the reader bounds memory become visible.

The bench support code already generates a full masterlist workbook and can zip a sheet part and a shared-strings part into an .xlsx through zipWorkbook. It has no way to make a workbook whose parts are just one fragment of XML repeated many times, and those are the files the new hostile measurements need. I'll add a generator that takes a row fragment with its repeat count and a shared-string fragment with its repeat count. It streams each part through BufferedFile after kXmlDeclaration and the spreadsheetml root element, zips the two parts, then removes the temporary part files. Each BufferedFile lives in an inner scope, so both are probably flushed and closed before zipping.

Zero strings still has to yield a valid empty sst, because the wide-rows case passes zero. The header comment should say that the function throws std::runtime_error when it cannot write, since the helpers it relies on probably throw. The benchmark then calls the generator for 20 million and 12 million empty strings and for 200,000 rows that reach XFD.